The admin GUI's "/filters" path is only a bare provider with nothing behind it, so administrators cannot view or edit mail filters from the web interface. Filter editing should work there, with each login keeping its own editing state across calls.

Today the TqelGuiSrv constructor registers "/info", "/logs" and "/mta" directly. It then loops over "/filters", "/accounts", "/iplist", "/quarantine", "/emaillist" and "/history" to create empty providers that later groups register on. For "/filters" nothing does, so it serves nothing. I want a TGuiFilters handler, constructed with the provider, the server and the engine so it can reach the filter configuration. It goes into fHandlers and gets Introduce() called on it, and "/filters" comes out of the loop so the provider is not created twice. That means a new include of gui_filters.h.

The editing state lives on TGuiSession. Filter, FilterNode and the condition, action and description nodes sit there, along with direct-edit identifiers, and FiltersLock serialises one login's calls. Saving filters will wake the rebuilder thread, so a save never makes a session wait. Tests should pin down that "/filters" calls reach the handler and that a new custom filter has the expected default nodes.